When the user switches from one ordinary plug-in window to another, the window being left can get its deactivate notification twice, depending on which event arrives first. Each switch should deliver exactly one deactivation to the form that was last active.

Today `TForm::Deactivated` looks up the form that is taking activation. If it is another ordinary form (not this one, not modal, not a popup), it clears `LastActiveOrdinary()` only when that still points to this form, but it calls `FormDeactivate()` in every case. The comment I am adding says the notification can also come from the other form's activation when that event arrives first. That path probably clears `LastActiveOrdinary()` and notifies this form already, which I still need to check. If it does, the later `Deactivated` call fires `FormDeactivate()` a second time.

The fix is to add `LastActiveOrdinary() == this` to the same condition that guards the notification. The pointer then records whether this form still owes a deactivation. I prefer this to a separate "already notified" flag because the pointer already tracks that state and stays consistent on both paths. Host windows, menus and the form's own modal or popup windows still neither unbind the form nor notify it. A test should switch between two ordinary forms with the activation and deactivation events in both orders. It should assert that `FormDeactivate` runs exactly once each time and that `LastActiveOrdinary()` ends up not pointing at the form that was left.